The crossfade_frame benchmark does not measure what it claims to measure, which is the cost of a frame of a screen fade-in. At present it starts one huge fade and advances it by very large steps every iteration. Long runs most likely spend nearly all their frames outside any fade. The benchmark should time only frames of a realistic running fade, using normal frame durations. It should also report how many of the timed frames were actually fading, so that its numbers can be trusted.

Right now BM_CrossFadeFrame renders once, captures, and calls FadeIn with a duration of 1 << 30. Each timed iteration then calls Advance(1 << 20). That is roughly a thousand steps before the fade would end. The benchmark framework can easily run more iterations than that, and after that point I expect the transition is no longer a fade. The remaining iterations would then time a plain render and present with no cross-fade. The huge step size also doesn't look like real use. The header comment says "a whole-screen fade in", but the numbers could mostly come from frames that are not fading.

I'm going to make the fade realistic: 64 frames of 16 ms, so FadeIn(64 * 16) with Advance(16) per frame. Whenever g.Kind() is no longer tkFadeIn, I restart the fade inside PauseTiming/ResumeTiming. That way the cost of the re-capture is excluded from the timing. The restart repeats the setup: add the cell, render, capture, fade in. I put it in a lambda so the initial setup and each restart share the same code.

I could instead use an even bigger duration, but that only postpones the failure and keeps the unrealistic step size. One edge case is the last Advance of a cycle. It may end the fade, so that frame could render without cross-fading. For that reason I count the frames where Kind() is still tkFadeIn after advancing, and report the share as a fraction_fading counter. A value well below 1 would show the measurement is off. The header comment also needs updating to describe the running 1024 ms fade that restarts when it ends.